When the Windows Resource Protection warning window cannot be made, for example because its owner is no longer a window, because its template is missing, or because Windows has run out of resources, ShowModal always raises "Out of memory". That hides the real cause from the host and from whoever reads the error. The error should carry the actual Windows failure as its number, so a host can tell the cases apart, and a real shortage should still read as out of memory. The description should name the window and give Windows' reason.

Right now ShowModal calls DialogBoxParamW, deletes the heading and link fonts, and then calls vb::Raise(vb::errOutOfMemory) whenever the result is -1 or 0. The Windows error is never read. An invalid owner handle and a missing dialog template both come out as out-of-memory. The module handle also comes from com::ThisModule, and I am taking that out of the com layer, so here I switch to vb::ThisModule from vb/module.h and drop the com/object.h include.

I clear the last error before DialogBoxParamW and read GetLastError right after it, before the DeleteObject calls, so the font cleanup cannot overwrite the value. The number is HRESULT_FROM_WIN32 of that error. An ERROR_OUTOFMEMORY then becomes E_OUTOFMEMORY, because both are 0x8007000E, so a real shortage keeps reading the same as before. If Windows set no error, I fall back to E_FAIL. I could map a few known codes onto VB error numbers, but that list would never be complete, and the HRESULT already carries the information. The description is "The window \"<kCaption>\" could not be shown: " followed by vb::Win32ErrorText. When that text is empty, or the error is zero, it says "Windows gave no reason." instead. I put this in a [[noreturn]] helper in the anonymous namespace so ShowModal stays short.

The test should create a STATIC window, destroy it, and pass the dead handle as the owner. It should check that the number is 0x80070578 (ERROR_INVALID_WINDOW_HANDLE) and that the description is exactly "The window \"Windows Resource Protection\" could not be shown: Invalid window handle.". It should also check that the answerer never found a window to click.